The layer 3 IMDCT evaluates every windowed output with its own full cosine sum. That means 36 by 18 multiplies per long block and 12 by 6 per short window, through large tables. Decoding should use less arithmetic and smaller tables, and the output must stay the same.

Right now build_transform_tables fills imdct_long[36][18] with cos(pi(2i+19)(2k+1)/72) and imdct_short[12][6] with cos(pi(2i+7)(2k+1)/24). long_imdct and short_imdct do a dot product against these for every output sample. The IMDCT has symmetry: its 2n outputs are just signed copies of an n-point DCT-IV, y_j = sum X_k cos(pi/n (j+1/2)(k+1/2)). The first n/2 outputs take y_(i+n/2), the middle n take -y_(3n/2-1-i), and the tail takes -y_(i-3n/2). So I build dct4_long[18][18] and dct4_short[6][6] tables and compute n sums instead of 2n.

I could derive a fast DCT-IV next. A plain matrix DCT-IV already halves the work, though, and keeps the code simple. The header struct and both callers change together. One shared templated helper handles both sizes, using stride 3 for the interleaved short lines. It accumulates into z, so long_imdct now zeroes z first.

A test should compare the new output against the direct IMDCT formula for random lines, for every block type and for the short-window overlap at offsets 6, 12 and 18.